When the reference data has no rule text for one exam kind, the whole local check stops at the first drug. It returns no findings at all and logs nothing, so nobody can tell why. A rule text that cannot be prepared, or that asks for more values than its check supplies, fails again for every drug. One broken kind should not hide the findings of every other kind. That kind should be left out for the run and the reason logged once. All other kinds should still run for every drug. Damaged data should still stop everything.

Today `FindForRun(kind)` only wraps `Find`. A lookup that throws marks the reference data unusable, and a kind with no row returns nullptr. Each check treats nullptr as "cannot run" and returns false. The old test shows that a missing pair rule ends the walk at the first drug, with no findings and nothing logged. Preparation only happens later, when the check runs the rule. A text that `Prepare` refuses, or one whose `m_arguments` exceeds what the check passes, raises inside `Run` for each drug. So one bad kind either silences the whole check or makes the same noise over and over.

A missing or refused rule text fails the same way for every drug, so the decision belongs to the kind and should be made once. I want `FindForRun` to take the number of values the check will give, and to hand back only a prepared rule it can run. For an unprepared rule it calls `BeginRun` and holds a `Working` guard around `rule->Prepare()`, inside the same try. That way an exception during preparation lands in the existing catch and makes the data unusable, just as a failed lookup does. Preparation probably records its failure in `m_failure`/`m_failureCode` rather than throwing. I check that next. If `IsDataFault` says the code means damaged data, the data is marked unusable, and `NoteTooBig` and `LogFailure` are called. Anything else only skips the kind. Last comes the argument count. Its message reuses a new `TooFewValues` helper so that it reads the same as the refusal in `RuleStatement::Run`. I wrap the message in `CppSQLite3Exception` to get identical `errorMessage()` formatting.

I considered leaving this to each check, or letting `Run` keep refusing. But then every check would repeat the reasoning, and the log would repeat per drug. `Skip` records the kind in a new `m_skipped` set and calls `LogFailure` only on the first insert. So it logs at level 2 and counts once per run. The set has to be cleared in `Open` beside `m_rules`, or a reopened run would stay silent about kinds it skips.

The callers must change too. Each passes its own argument count: 3 for pregnancy, 2 for age threshold and cost-effective strength, 4 for age limit. On nullptr they return `!db.Unusable()`, so a skipped kind behaves like a check that found nothing, while unusable data still ends the walk. The header comment and the class comment need to describe the skipped-kind behaviour. Other checks that call `FindForRun` probably need the same update.

The test should build a pregnant patient and two drugs that every kind has findings for, and confirm the full summary with an empty error log. Then, for each kind, it should remove the rule or break its text. Each time it should expect that kind's findings to vanish, and every other kind to stay. It should also expect exactly one log line, "[kind] TBDUD231 has no rule text for this kind" or the preparation error, even though two drugs pass through.